ReadEnvelope, the one-step envelope reader, is dead weight now that every caller reads the envelope in two steps through ReadEnvelopeStart. Remove the one-step reader. Its documentation of what is checked and thrown should move to ReadEnvelopeStart, and comments should stop pointing at a function that no longer exists.

Today the header declares ReadEnvelope, documented as reading the whole document, checking the text around the array and throwing JsonProblem or ProblemError. It is backed by EnvelopeReader::run, which calls start and readChunks inside keepingLateProblems. ReadEnvelopeStart does the same work in two steps, and its comment and EnvelopeRest::finish just say "Throws as ReadEnvelope". Dropping ReadEnvelope means that full description of what is checked and thrown has to move onto ReadEnvelopeStart, or the throw rules would be documented nowhere. I'll merge it into the ReadEnvelopeStart comment and note that `rest` may read from the same source or another with the same bytes. Then I'll remove run and the free function.

Several places point readers at ReadEnvelope: the comments on RecordChoices::path and the record-cutting overview in this file, EnvelopeCut::read, and LookAheadSource. All of them should now name ReadEnvelopeStart, and a project-wide search should catch any call site or test still using the old name. Behaviour doesn't change, so no new test is needed. Any existing test that calls ReadEnvelope probably needs to move to ReadEnvelopeStart plus finish and still check the same problems.